The painted window frame puts its horizontal bands in the wrong places for the main window. The title bar and its buttons, the menu bar, the console strip and the stage end too high. The backdrop should line up with the real chrome, with the stage starting where the content view does.

`paintWindowFrame` cuts the canvas into bands from the top at fixed rows. The title band ends at 27, the console starts at 29, the ledge at 118 and the stage at 122. The lower bands are measured from the bottom: `stageBottom` at h - 29, the rail two rows below that, and the edge in the last five rows. The top offsets don't match the main window's layout. Under the 4-pixel border, the title bar's buttons reach below the bar, and the menu bar sits under it, so the first band has to run to row 50. The console then covers the menu strip and the breadcrumb bar, and the stage starts at 166, which is where the content view begins. I'm keeping the 2-row gap between title and console and the 4-row ledge, and moving every top band down. That gives 50, 52, 162 and 166.

The bottom-anchored bands stay as they are. The note about the one-row middle piece lying in a uniform stage still holds, and so does the note about short windows showing the edge directly below the cut stage. I'm updating the comment to say which region each band backs.

Short canvases need a look. With `stageTop` at 166, a small h could leave `stageBottom` above `stageTop`. I should check what the rest of the function does then, and whether the `SliceGrid` row sizes elsewhere still fit these offsets. A test should paint a canvas of the main window's height and sample one pixel in each band near the boundaries: 50/52, 162 and 166.